Persian and Urdu cannot be used as interface languages yet. A language file for Persian (LANGID 1065) or Urdu (1056) does not get a proper name in the Select Language dialog, and choosing it leaves the main window and its log laid out left to right, although both scripts read right to left like Arabic and Hebrew. I want both languages named the way the system names them, and choosing either should translate the open main window and lay it and its log out from the right. Switching back to English should restore left to right.

Languages are described by a fixed locale table that stands in for the system's locale lookups. It supplies the English name, country, native name and code pages for each LANGID. Persian (0x0429) and Urdu (0x0420) have no entries, so nothing can name them. Reading direction comes from ReadingLayout, which checks only the primary language ID and returns "1" for Arabic and Hebrew and "0" for everything else. A Persian or Urdu file therefore loads as a language the system cannot describe, and the main window stays left to right when it is chosen.

The cleanest fix is to add both languages to the table, each with codepage 1256 and OEM page 720 like the Arabic-script entries, and to add their primary IDs, 0x20 and 0x29, to the right-to-left check. I prefer this to special-casing them in the language manager or the dialog. Everything that names a language or asks for its direction already goes through these locale items, and anything built on them will pick the new entries up. Because the check looks at the primary ID, any sublanguage of Persian or Urdu will also read right to left.

The locale tests need cases for the new entries: SLANGUAGE "Persian (Iran)" and "Urdu (Islamic Republic of Pakistan)", the native names, the ANSI codepage, and IREADINGLAYOUT for Arabic, Hebrew, Urdu and Persian, with Russian staying "0".

Here I want an end-to-end test. It writes QuirefoldB_fa.lng and QuirefoldB_ur.lng, each with a translated SBtnStart, and registers them. The test expects RegisterLanguageFiles to report 4, which probably means the fixture already provides two language files. It then opens a real TfrmMain with a TFB2WolBookConvertor and TSystemDialogs next to a TfrmSelectLanguage. This file will need the matching includes: fMain, the convertor, the main dialogs, QWidget and memory. For each language, IndexOfLanguageID must give an index of at least 1, and the combo text there must be the system name. After Pick and ChooseLanguage, the start button must show the translated caption. The log list must report bdRightToLeft, and its underlying widget must be right to left, which checks that the Qt layer actually follows the mode. Finally, picking 1033 must make the log widget left to right again, so the direction is not stuck once set.

The test goes after the anonymous namespace closes, still under the Languages fixture. Using a real main window matters because the direction is only visible on the window's controls, not in the manager's state.

There is a separate reason to touch this file. The built-in English captions now carry keyboard accelerators, so SBtnStart is "&Start" and SBtnBreak is "&Break". The existing expectations are updated: the fallback to the built-in language after a stored language without a file, the untranslated SBtnBreak while Russian is loaded, and the return to the default. The Russian translation of SBtnStart keeps its own text without an ampersand, so that expectation does not change. The main-window tests probably need the same caption updates.